The tests that check what ended up on disk each read files in their own way. A top-level test header provides a helper named FileBytes that actually returns text. The profile-file tests read their output with the production reader they are meant to be checking. The user-data-folder tests keep private Contents and Store helpers that ignore write failures. I want one shared test-support facility for reading a file as exact text or as raw bytes, with names that say which one you get. It should sit with the other test support code and be used by every suite.

Right now the private-profile, atomic-file, registry-key and app-settings tests include a top-level test header and call test::FileBytes, which hands back a std::string. They compare it with literal text such as "[S]\nk=1\n". The name says bytes, but what comes back is text. That becomes a real problem once I want a true byte reader. The profile-file tests need exactly that: they compare against a Bytes image from BlankProfileImage and check a size of 32832. For this they call ReadWholeFile, which is production platform code, so the writer is checked through the same project's own reading path.

The user-data-folder suite has a third copy. Contents streams the file through an ifstream opened in binary mode. Store writes with an ofstream and never reports whether the write worked. So if the setup write fails, the test fails later on a confusing comparison and never says the setup went wrong.

I'll move the helpers into the support directory next to TestEnvironment.h, under a header whose name covers both kinds of reading. Inside the test namespace there will be two functions. FileText returns the contents as a std::string for the textual assertions. FileBytes returns an optional Bytes, so profile tests can write value_or(Bytes{}) or compare the optional directly with the expected image. Renaming every text call site to FileText is mechanical but worth doing. Keeping FileBytes for the text version and inventing a different name for the byte version would leave the confusing name exactly where most readers meet it.

I don't want to extend the existing top-level header in place. That would keep one odd include path beside the support/ ones. Letting the profile tests go on using ReadWholeFile is also wrong, because an independent reader is the point of those checks. In the user-data-folder suite, each Store call becomes ASSERT_TRUE(PutFile(...)) and each Contents call becomes FileText. The fstream and sstream includes go away there. Where PutFile is finally declared still needs a look, because suites reach it through test::PutFile together with the support includes.

Fidelity is the edge case that matters. The text reader must not translate anything. The UTF-16 test expects a BOM of \xFF\xFE and raw two-byte code units, and several expectations depend on \r\n being kept exactly. Binary mode and a byte-for-byte copy into the string are required.

Empty files must read as "", for example the file RegistryKey::OpenOrCreate creates and the refusal tests that expect nothing written. I still need to decide what FileText gives for a file that doesn't exist. The byte reader makes that case visible through the optional.

In the private-profile file, the only edits are the include, the using-declaration, and the call sites in the write tests. In the UTF-16 case, the continuation line is re-indented for the shorter name. Every expected string stays exactly as it is, so each test still pins down the same file contents and only the means of reading changes. The profile-file tests should still pass when they read through the new byte helper. The build also needs to pick up the new header's location and drop the old one, which I still need to confirm in the test build setup.